When a result file has been written and renamed into place but its folder cannot be flushed to disk, the run fails with an error, even though the file holds the new content. That case should be a warning the run shows, so the run still finishes and reports success.

Today OutputFile::Close flushes its buffer, moves out the FileReplacement and calls Commit, discarding any result. The old test shows that a failed folder flush after the rename threw Error(Io) with the text "est écrit, mais son dossier n'a pas pu être mis sur le disque", so the run aborted over a file that was in fact written. FileReplacement::Commit (and WriteFileAtomically) will return that message as a string instead of throwing. Close then has to return it; otherwise the warning is lost. A scratch file is never flushed, so its Close returns an empty string, and a file already closed returns empty too.

I could report the warning from inside OutputFile, but it has no messages context. Returning it keeps the decision with the caller. The callers that close result files, such as RunPermutationTest and WriteRelatednessMatrices, must pass a non-empty return to context.messages.Warning. Other callers of Close or Commit still need a look. The header comment also needs updating: the atomic_file.h exception is now a file written in place, until Close starts to overwrite it. Tests should pin three things. A failed folder flush returns the exact message and leaves the new content in place. A normal write returns "". An abandoned replacement flushes nothing and leaves no temporary file behind.